When the user stops a Drive transfer just as a request is out and the connection drops, the drop should count as part of the stop. The request should end as "cancelled", not be treated as a failure or retried, and it must not wait out a retry delay first. This is not yet pinned down for single requests.

The stop test for DriveTransferSteps checks two cases. A stop before anything starts gives "cancelled" with no requests sent. A stop that arrives during a 60-second Retry-After also gives "cancelled", and because it runs with real waits in a child under test::runInChild with a 30 limit, a hang would fail it. The "lost" answer at the moment of a stop was only covered by the resumable upload test. That test also checked the saved session, offset and phase, and it is going away, so I want the lost-connection case covered here, at the level of a single request.

I will loop over "lost" and "retry:60". Each pass does h.reset(), arms h.at["metadata"] = "stop", scripts the answer, and runs the real-wait `sleeping` steps in a child under the same limit. Running "lost" in the child as well catches the case where a lost connection falls into a real retry backoff and ignores the stop. I stream the answer into the failure message so a failing pass is easy to spot. I build `sleeping` once, outside the loop. That relies on h.transport and h.journal staying valid across h.reset(), which probably holds but needs a look. I am also renaming the test to say that a stop ends the request.